The channel bytes that lead every message (AI3, F, MAS, STAT, NMEA and the binary/XTN channel) are declared in the framing header under SCREAMING_CASE names. This does not match the project's naming style for constants, and the XTN name hides that it is the binary channel. The wanted outcome is one shared, conventionally named definition of these bytes, used consistently by the call processor, the communication manager, the messages and the tests, with no change in behaviour.

Today the framing header defines AI3_CHANNEL, F_CHANNEL, MAS_CHANNEL, STAT_CHANNEL, NMEA_CHANNEL and XTN_CHANNEL inside namespace vexa. CallProcessor::setNmea and setBinary open and close channels with those names. The communication manager's towardsReceiver, logReceived, sendMessage and logSent use them too, as do MessageNMEA and the communication manager tests. I am moving the definitions into receiver/channel_bytes.h and renaming them kAi3Channel, kFChannel, kMasChannel, kStatChannel, kNmeaChannel and kBinaryChannel. The framing header then includes that header, so existing includers still see the names. I could leave aliases under the old names to shrink the change. I won't, because two spellings of the same byte would drift apart.

In this file only the names change. setNmea still records nmeaSettings_, reports the status and sends MessageF_ChannelOpen or MessageF_ChannelClose, and setBinary still sends the same open/close messages. The debug strings still say "XTN Channel" and the log routes still print "F_CHANNEL:" and the other old names, because the tests match that text exactly. Every remaining use of the old names has to be swept so the build still compiles. The new header needs its byte values checked against the old ones (0x01, 0x02, 0xAA, 0xBB, 0xDD, 0xEE). The existing SendRoutesByChannel and ReceivedMessagesAreLoggedByChannel tests, with their names updated, should pin down that routing and log output are unchanged.